When `read` saves an image to a file and the process has a file size limit (`ulimit -f`) below the image's size, the command today talks to the receiver and reads the whole image, and only then fails with a bare "write file error!". The failure should come before anything is sent to the receiver, as a full disk's does. The message should name the file and give the system's reason ("File too large"). An existing file must stay unchanged, a new one must not appear, and the exit code stays the file-error code.

The present test for this case runs `read old.bin --force` with a 500,000-byte limit. It expects the file-error exit code, a message containing "write file error!", the old three bytes still in `old.bin`, and a single entry in the directory. It does not look at the receiver at all, so a full read before the failure passes. That is the problem: the limit is a property of the process that is known up front. Yet the program learns of it only when a write is refused partway through, after the time spent reading. The other tests in this change suggest the file is now opened and its full size claimed before the read, with saving as a later step. The mid-write cases then set the limit after the open, because the open would refuse it at once.

I want the limit treated like a full disk. The test in this file should pin that down for both an existing and a new destination. For an existing file the message is "old.bin: write file error! (File too large)". For a new one it is "old.bin: create file error! (File too large)", since nothing exists to write over. In both cases the exit code is the file-error code and the emulator has received no frames.

The edge cases are about what is left on disk. The existing file must keep its bytes {9, 9, 9}. No temporary file may remain, so the directory holds one entry when the file existed and none when it did not. I loop over the two cases, removing `old.bin` first and starting a fresh emulator each time, so that one case cannot leak into the next. SCOPED_TRACE names the case that fails.